The guard test checks that the guard answers, reports its state and ends on message 995, but it never opens the tray icon's right-click menu. Nobody can see what that menu offers or confirm that it appears and closes again. The test should open it the way a user does, capture a picture of it for review, and confirm it closes.

The test waits until QueryGuardActive() returns 1 and until the main window has received three ID_GUARD_REPORT_ONOFF_TOMAINEXE messages. After that it goes straight to sending 995. That gap is where I want to exercise the tray menu. The icon's callback probably arrives as WM_APP + 1 with the mouse event in lParam, so I post WM_RBUTTONUP that way to the guard window. Then I wait up to 5000 ms for a visible top-level window of class #32768, the popup menu class, using pvdriver::FindTopWindow. I assert that it exists before doing anything further.

I considered reading the item texts from this process, but under Wine the items of a menu owned by another process came back empty. So I take a screenshot into C:\pvscreens instead, creating the folder first. Closing the menu gets two attempts because either alone may not end the menu loop: WM_CANCELMODE posted to the owner window, and Escape posted to the menu itself. The test then expects the menu to become invisible within 3000 ms, so the 995 shutdown that follows starts from a clean state.